Grid code can find out how many rows a command will work on, but it cannot tell how many rows the user has actually marked. The existing count falls back to the current row when nothing is marked, so "one row marked" and "nothing marked" look the same. Callers need a separate exported count of marked rows, where a row with any marked cell counts once and an unmarked grid gives zero. It must stay cheap on very large tables, because a block of a hundred thousand marked rows is a normal case.

Today the grid helpers offer IsWholeGridSelected, SelectedRowCount and GetSelectedRows. SelectedRowCount is documented as counted from the selection's ranges, so large blocks stay cheap, but it follows the command rule. It returns the current row when nothing is marked and 0 for an empty grid. That is the right answer for "how many rows will this act on", but not for "has the user marked anything, and how much". There is already an internal markedRowCount that takes a selection model. SelectedRowCount probably builds on it, though I should confirm that.

So I plan to export a thin MarkedRowCount(const QTableView *) that returns 0 for a null grid and otherwise passes the grid's selection model to markedRowCount. I will declare it next to SelectedRowCount with a comment. The comment should say that a row with any marked cell counts once, that the count comes from the ranges, and that a whole-grid selection counts only the rows fetched so far. I will not count with QItemSelectionModel::selectedRows, because it skips a row that is only partly marked. Going through selectedIndexes would materialise millions of indexes on a wide, tall table.

The edge cases that matter are partly marked rows and holes in a large block. There is also the gap between marking every cell through the selection model and the grid's own whole-grid state.

For tests, the existing rule test should also check 0 marked when nothing is marked (while SelectedRowCount stays 1) and 3 after marking three rows. I also want a new test on a cheap model of 100000 rows by 20 columns. It selects every cell, deselects row 500 whole, and deselects one cell of row 501. Both counts should be 99999. GetSelectedRows should return 99999 rows, skip 500 and keep 501. IsWholeGridSelected should stay false, because marking every cell is not the whole-grid mode.